The browser side cannot ask which bookmarks already point at an address, so it cannot tell the user a page is bookmarked. We need a way to fetch every bookmark at a given URL, ignoring letter case. The lookup must stay fast on large collections, using an index rather than scanning every row.

I'm adding a lookup by address behind a "find-url" message. It goes through FindURL, which is built on a statement from getBooksByURLStatement that takes a list of candidate URLs. It takes a list because "https://example.com" and "https://example.com/" should both match, and letter case should not matter. That fits the existing case-insensitive index on bookmark urls, ix_bookmarks_url_nocase, and the statement only pays off if SQLite actually seeks that index for each candidate instead of scanning the children table.

The plan test should pin down exactly that. I run EXPLAIN QUERY PLAN on the built SQL for one URL and for two URLs and join the detail column. The line "USING INDEX ix_bookmarks_url_nocase (url=?)" must appear once per URL, and "SCAN child" must not appear at all, so that a later rewrite, for example one that drops the NOCASE collation, fails loudly. SCOPED_TRACE on the list size tells the two cases apart. The host tests separately cover how matches are answered and the empty-result reply.